The test helper that turns a list of rectangles into text for assertions is a clumsy chain of string concatenations that is hard to read and extend. It should produce the same "x,y wxh" entries, separated by single spaces, with simpler and clearer formatting.

Today `text()` builds its result by appending to a `std::string`. For each `Rect` it chains `std::to_string` calls on `x`, `y`, `w` and `h` with literal separators. It decides whether to add a leading space by checking `out.empty()`. This works, but every piece creates a temporary string and the expression wraps over two lines. It also ties the helper to whatever `std::to_string` accepts for the field types. I switch to streaming into an `std::ostringstream`, which means adding `<sstream>`, and return `out.str()`.

A stream has no cheap emptiness check, so I decide the separator by position instead. The first element, where `&r == rects.data()`, gets no leading space, and every later one gets a single space. With an empty vector the loop never runs and the result is still an empty string. One caveat is that if the `Rect` fields were ever a character type, the stream would print characters rather than numbers. For integer fields the output stays identical, so the existing expectations built from this helper should pass unchanged.